Printed copies of a declaration should tell the taxpayer where to find the agency's tax pages on the web. Today the program has no way to get that address. It should come from the editable data file that ships with the program, and the last line of that file is the one that counts. If the file is missing, the copy prints without the address. The user sees no message and the print is not stopped, because a missing address is no reason to interrupt anyone.

PortalWeb already reads the environment from "Config.txt" through EntornoPortal. That path reports an error to the user when the file cannot be read, and the existing entornoSinFichero test checks that message. I need a sibling, DireccionPublica, that reads "Portal-Publico.txt" from the data folder via CarpetaPrograma::enDatos. It should reuse UltimaLinea so that older addresses can stay above as comments, with the last line winning. It returns the line trimmed, so stray spaces or a CR from a Windows-edited file do not end up in print. Unlike EntornoPortal, it must stay silent on failure and just return an empty string. The print code can then leave the address out instead of aborting.

The tests belong next to the entorno ones and follow the same data-driven pattern using CarpetaDePrueba and MensajesGuionados. There are three rows. The first uses the shipped file as-is and expects the real address, which pins the shipped content. The second writes a file with a comment line, CRLF endings and surrounding blanks, and expects the trimmed last line. The third has no file and expects an empty string. Every row also verifies that mensajes.mostrados() stays empty, because silence on failure is the point of the design. Separately, the too-many-chunks text in TrozosNube now points users to electronic filing, and its test needs the new wording.